The server plays eight-ball tables but keeps no lasting record of the games. An operator has nothing to replay or check after the fact. I want a command-line option that names a folder. When it is given, every table writes the record of its games there as a file that billiards-verify can check. The usage text should say so, and the server should refuse to start if the folder cannot be made.

Today the command-line parser knows --port, --address, --accounts, --config and --referee. Anything else is rejected as "unknown option". I will add --records DIR. It reads its value through the same value() helper as --config, into a new recordsDir field on CServerConfig, where empty means no records. An empty value has to be an error of its own ("--records needs a folder"). Otherwise "--records ''" would quietly switch recording off. The usage text should list the option in the synopsis and describe it. The description covers the folder being made if missing, one file per table, the file being rewritten after every shot, the UTC name pattern tableDESK-yyyyMMdd-hhmmss-N.bgrec, and checking a file with billiards-verify.

Other parts have to change too. main makes the folder with mkpath and exits with code 2 if that fails. A write that fails later is only logged. Each table context holds a recorder built from recordsDir and its desk number, and the shot code feeds it. Tests should cover four things: --records with a folder sets recordsDir, an empty value fails with that message, a missing value fails the way the other options do, and the usage text contains the new lines.